Two statement builders repeat a row group joined by commas. One turns a caller's single-row INSERT into a multi-row statement. The other builds the INSERT and MERGE statements written for a table by name. They do the same thing in two places, and the only difference is an optional suffix. The goal is one shared builder, so the joining and sizing logic cannot drift between them.

Today there are two builders. MultiRowInsert keeps an InsertShape and builds head plus n row groups joined by ",". The table-name file has its own private RowsBetween, which takes prefix, row group and suffix and repeats the group through an append_repeated helper. Both treat a row count below 1 as 1. Apart from the suffix they are the same algorithm. I will merge them into one public RowGroupStatement that stores prefix_, row_group_ and suffix_. Its constructor from InsertShape moves head into the prefix and leaves the suffix empty. A second constructor takes all three strings for the INSERT and MERGE builders by table name. Making RowsBetween public was the other option, but the name-based class is the general one, and an INSERT shape is just the case with no suffix.

build inlines the comma loop, so append_repeated goes away. The reserve becomes prefix + n·(group+1) + suffix, which overshoots by one character but is never short. Every use of MultiRowInsert must be renamed: the bulk core, builder_of, and the sandbox, scripted and unit tests. The existing tests should still pin down the no-space comma, a count of 0 built as one row, and the exact length at 1000 rows. A MERGE with a suffix probably deserves its own check.